Extracting a gzip-compressed TAR fails when the gzip header names the inner file something other than a .tar (for example backup.taraa). Then the intermediate TAR isn't found and extraction stops. The extractor should still find the TAR and finish the job.

Today locateTarFile walks the extracted folder recursively with QDirIterator and returns the first entry whose extension, lowercased, is "tar". Otherwise it returns nullopt. The inner name comes from the gzip header, so a member stored as backup.taraa or with no extension is never matched, even though it is the TAR we just unpacked. I keep the extension check as the first choice, since it is still the clearest signal. As a fallback I collect the regular files seen during the walk, using fileInfo().isFile() so directories don't count. If exactly one file exists, I take it as the TAR.

I don't guess when there are several candidates. Picking the largest file or the first one could feed the wrong file to the second extraction, so that case stays nullopt. A test should cover three cases: a lone oddly named member is returned, a .tar name still wins when other files exist, and two non-.tar files yield nullopt.